When the hex view is asked to show an entry that is slow to open, such as a large file or an encrypted one whose import takes a long time, the dialog freezes, because the entry is opened and read on the window's own thread. The view should stay responsive while the entry opens, show how long opening has taken so far, and then show the bytes. The entry's status note, for example that it could not be decrypted, should appear only once the entry has actually been opened.

Today loadPending takes an entry whose bytes source and note are already prepared, hands the source to hexViewLoad, and sets IDC_HEX_VIEW_STATUS from entry.note right away. The note is known before anything is displayed, which means whatever produced the source has already done the slow opening on the UI thread. The HexLV control is moving to a reading thread of its own. hexViewLoad will take a HexOpener instead of a ready source, and the control will expose a HexViewSnapshot in place of the model. That takes the note out of the pending entry. It only exists once the worker has opened the entry.

So the dialog clears the status line before loading, passes entry.open through, and waits. The control posts msgHexEntryOpened to its parent when the entry given last has opened. I handle that in dialogProc with an entryOpened method that reads hexViewSnapshot(view()) and writes shown->note into the status. It is guarded against a null snapshot in case the view isn't a HexLV. Polling the snapshot from the dialog would be the other route, but the control already knows when opening finishes, so a message is simpler. hide() now passes an empty opener ({} rather than nullptr), which the control treats as showing nothing.

One edge case is switching entries quickly. If the note is tied to the entry given last, a slow earlier entry can't overwrite the status of a newer one. Tests that read the shown bytes must pump messages until hexViewBusy is false before checking the snapshot. The not-decrypted test should still see szHexNotDecrypted in the status, and a slow import should be stoppable without hanging the dialog.